The analyzer's main dialog offers no way to open the new stream inspector. Users need an "inspect" button next to stop and options, plus shortcuts and window-menu links. The button should sit in the tab order between stop and options and move with the right edge when the window is resized, as the other buttons do.

The dialog header today exposes the result tree, its model and the window menu. It has no entry point into the inspector. I want the dialog to own the inspector's hooks, meaning the button, the shortcuts and the menu links. They belong in a separate class rather than being spread through CAnalyzerDlg as more members. So the header gets a forward declaration of CInspectorHooks, a std::unique_ptr member, and an Inspector() accessor that tests can use to reach m_btnInspect. The hooks are created in OnInitDialog after BuildWindowMenu, because the links are made with the window menu.

The button is added after the dialog's layout anchors are already set, so it has no resize behaviour of its own. I'm adding AnchorToRightEdge, which records the widget's template geometry in m_anchors and shifts it right by max(0, width − initial width). That offset matters if the window has already grown. Tests should check that the tab order places "inspect" between stop and options, and that the button translates with the width on resize as analyze, stop and browse do.